Thread tabs cannot reload themselves today. The only way to follow a busy thread is to reload it by hand again and again, and nothing points a reader to the thread that continues a finished one on the same board. Each tab should get an "自動更新" switch in the tab menu, with a key the user can bind, and it should work anywhere in the window. While a tab reloads on its own, its caption should show that, and its automatic reloads should wait whenever the window is already doing network work. A tab should also be able to open a board's thread, or refresh a board's thread list, the way the main window does.

Right now ThreadTabList builds the tab menu (tabPM) in BuildTabMenu. It has items for writing, closing, reopening, reloading, the "操作" submenu with log deletion, closing the other tabs, copying the title and URL, history, and opening in the browser. Each acts on ActiveTab(). As a ThreadTabOwner, the list reports caption changes, thread-state changes, reply-menu requests and followed thread links. Apart from ShownSubjects, it has no channel through which a tab can ask the main window anything. The tab side is gaining an automatic reloader (ThreadAutoReload) and a next-thread bar (NextThreadBar). Both need things only TMainForm knows: whether network work is already running, how to open a board's thread with the window's own subject bookkeeping, and how to refresh a board's list.

I keep the ThreadTabOwner pattern and add three overrides: NetworkBusy, BoardThreadChosen and BoardListWanted. ThreadTabList answers each one through a std::function that the window installs. That matches SetShownSubjects, which already works this way. The list then needs no knowledge of TMainForm. The defaults are harmless: with the hooks unset, the network is never busy and the other two do nothing. TMainForm decides what "busy" means. It combines GuiUiHooks::InsideWait(), reloadDepth, check_.Running() and a running subject fetch. In FormDestroy it clears all three hooks, just as it clears the shown-subjects hook, so no hook outlives the window.

The toggle itself goes in the tab menu as tabAutoReloadMI. It is a checkable item, and AppKeys().Show("AutoReload", ...) prints the bound key on it. I could have let the menu item be the only entry point. But a key shown on an item in a popup menu only fires while that menu is open. So the window also connects its own keys_->Action("AutoReload") to ToggleActiveAutoReload. That is why the method is public and why AutoReloadAction() exposes the item.

The check state has to follow the active tab, not a stale toggle. ToggleActiveAutoReload flips ThreadTab::SetAutoReload against AutoReloading() and then calls ShowActiveAutoReload. That method is also hooked to QTabWidget::currentChanged and is called from tabPMPopup. Without an active tab the item is unchecked, and toggling does nothing beyond that. The item is kept in a QPointer because the menu belongs to the tab control and dies with it. SetTabControl already resets the other cached menu items to null, and tabAutoReloadMI_ gets the same reset so a later control never points at a dead action. ShowActiveAutoReload returns early when the item is null.

The caption documentation on TabCaptionChanged now says a caption gets "↻ " while the tab reloads on its own. The "[返信N] " prefix for unseen replies to the user's own posts stays. The tab-menu comment gains "自動更新" in its list. On the window side, OpenThreadOfBoard reuses the shown SubjectList when the board matches, rather than binding a second list, because a second list would leave the window's copy stale. It also raises reloadDepth during the update so the window does not open that board meanwhile. RefreshBoardListOf returns at once while check_ is running or reloadDepth is not 0. The rest of that function still needs a look.

Tests should pin down several things. The tab menu has a checkable "tabAutoReloadMI" findable by name. Triggering it, or the window's AutoReload key, flips the active tab's AutoReloading() and updates the check. Switching tabs updates the check to that tab's state. With no tab, the action stays unchecked and nothing happens. With the hooks unset, NetworkBusy() is false and the other two calls do nothing. With hooks set, the calls are forwarded with the right board directory, dat name and title. Replacing the tab control leaves no dangling action.